In the groups/lanes window, adding a lane and then a house to it goes wrong in several ways. The grower can type over a stored lane's code. Only its house memberships follow that change, while the plan's crops, batches, development times, LP locks and the header's current lane keep the old code. When the house list below the grid is opened, the window drops back to the groups. A house row left without a house blocks the next group "+". Closing the window also leaves the main caption without the plan's periods. Adding lanes and houses by mouse and keyboard should just work.

Today the code edit on the group row, DBEdit1 bound to field "ID" of HusGSrc, is always writable. A stored group's code is the key that everything in the plan refers to: crops, batches, development times, LP locks and Gnd.AktHusGrupp. Only the HusGHus memberships would follow an edit, so typing into it on a stored group quietly splits the plan. I don't want to cascade a rename through the whole plan. The simpler rule is that a code is typed once, when the group is inserted, and is read-only afterwards. To put that in place I'll add a small DataLink on HusGSrc. On active, dataset-changed, scrolled and editing-changed notifications it finds field "ID" and sets ReadOnly unless the state is Insert. I link it before DBEdit1 so the edit sees the updated lock when the state changes. The window owns the link through a unique_ptr member, which means the header needs <memory>.

The house lookup has a focus problem. Its exit validator calls SwitchToMembers(false) whenever it loses focus. Opening its drop-down moves focus to the popup view, so the window flips back to the groups while the grower is still picking a house. Before switching, I'll check QApplication::focusWidget(). If it lives in the window of HouseLookup->view(), that is not a real exit. When nothing has focus, the check still switches as before. Entering the lookup should also behave like entering the grid. I'll factor a new EnterMembers out of DBGrid1Enter: it posts a group row that is in Edit or Insert, then switches to the members. The lookup's focus-in watcher will call EnterMembers instead of SwitchToMembers(true). DBGrid1Enter keeps selecting the HusID column after that.

The third failure is a pending house row. The grower presses "+" in the grid, leaves the row without a house, and goes to the group fields. The row stays in Insert state. The next group insert then tries to post it, the row's rule refuses, and the insert stops. So when SwitchToMembers(false) leaves the members while TbHusGHus is in Edit or Insert, I'll call CheckBrowseMode on it. That stores a row that names a house and lets the row's rule drop one that doesn't. I'll catch SilentAbort there, because the refusal has already been handled and the switch must still go through. This only happens when leaving and only when membersActive_ was set, so a plain grid scroll is not affected.

The caption also needs fixing. ShowGroupCaption set the main title from THusGruppForm::GroupCaption. That title names the plan and lane but omits the periods, which TMainForm::PlanCaption includes. Since this window can change the periods, I'll use PlanCaption and delete GroupCaption and its declaration. The settings-menu test compares against PlanCaption. The end-to-end check can require the full " Bana 01  2011-001 - 2011-052" ending at every step, not only after a full load.

Callers of GroupCaption elsewhere still need a look before I delete it. I'll also add the <QAbstractItemView> and <QApplication> includes, and re-wrap one long query call while I'm in the file.

Tests should drive the window the way a grower does: real clicks on navigator buttons, grid cells and controls. The lookup test should open the drop-down by clicking and pick "B" in the popup with Return. The mode text should stay "[Hus: Ny rad]" throughout, and Post should store house 2. A lane scenario should run in line production with the current lane "1". It should click a grid cell and insert a house row, then click into DBEdit1 and check that typing there leaves the stored code and AktHusGrupp unchanged. Finally it should insert a new lane from the group fields and confirm that the empty house row does not block it.